Today the energy report can only be built whole. Every page is assembled into one document in memory, and only then can it be exported, printed or mailed. For a project with many systems, nothing can be shown or written until the last page exists, there is no progress to report, and a user who cancels still waits for the whole report to be built.

Pages should instead be handed on one at a time, as they are made. Each page must already carry the correct "Page N of M" footer. A receiver that stops the run should end it at once, and the next run should count from scratch. The chart pictures must still end up complete in the temp folder, with no leftover scratch files beside them.

Right now `RunEnergyReport` and `EnergyReport::prepare` build the whole `ReportDocument` and return it. The footer check in `pageOrder` expects "Page %1 of %1 " on the last page. So the total has to be known before a page's footer can be written. That is easy when the document is finished before anyone sees it. It is the reason streaming is not trivial: the first page needs the total, but the total depends on which systems and pages end up marked on.

My plan is to split the work into a pass that only counts and a pass that emits. `runPasses(nullptr, 0)` walks the layout and the system records and returns how many pages would be produced. Then the sink's `begin` gets the paper size and that count. `runPasses(&sink, total)` runs again and gives each page to `addPage` with the footer already filled in. `finish` is called only if every page was accepted. `prepare` stays as a thin wrapper over a document-collecting sink, so `RunEnergyReport` callers keep working unchanged. I don't want a different route, such as building the document and then feeding it page by page. That keeps the memory cost and the wait before the first page, and a cancel could not stop the work early.

Running twice raises edge cases. Anything the passes change has to be reset at the start of each pass, or the emitting pass will see what the counting pass left behind. `m_graphPagePrinted` is one such value, and `m_pageOn`, `m_record` and the record cursor are others. If not, the second pass would produce a different page count than it announced. The same applies after a sink refuses a page partway: the next run must start fresh. The test should prove this by running `RunEnergyReport` after a stopped stream and still getting 8 pages. Whether the counting pass should also write chart pictures needs a look. Probably it should not, which is why I keep a `m_counting` flag.

The chart files change too. `saveChart` currently goes through `QSaveFile`. I want a scratch file under a ".part" name, renamed over the old picture, so a half-written BMP is never read and a failed write leaves the previous one. A leftover ".part" file would be a visible defect. So the test lists `*HE.BMP*` including hidden files and expects exactly 001HE.BMP through 006HE.BMP.

Other code moves with this. `ReportOutput` now takes a callable that feeds a sink rather than returning a document. Its tests will need `FeedReport` and a progress-wrapping sink, and export should be able to cancel without leaving a file. I leave that to the output side. Here I only need the energy report to honour a sink's answers.

The new test, `streamsPageByPage`, uses a small sink that records the announced page count and collects every text named "FooterPage…". It can return false once it has a set number of footers. With `systems(3)`, I expect `begin` to announce 8, `finish` to be reached, and the footers to be exactly "Page 1 of 8 " through "Page 8 of 8 " in order, trailing space included. A second sink that stops after 3 should make `StreamEnergyReport` return false, with three footers collected and `finish` never called. A few existing data rows and a `QCOMPARE` in this test file are also re-wrapped to the formatter's line width. They behave the same.